The regression refinement improves pixels only with a blend of the regression and a nearby-ring spatial average. That is weak where the fill image changed: a patch where the fill shows a different cover and no longer tracks the target. It also gives no sense of how wrong each filled pixel probably is. The refinement should also draw on predictions from pixels elsewhere that look similar in the fill image. It should optionally report an estimated error per pixel, larger where the fill changed. Chunked application must give results identical to applying it to the whole strip.

Today the test strip runs the regression strip, writes leave-one-out predictions into `loo`, and hands `refine_regression` a `RefineInputs` of target, target mask, `loo`, residual mask and the dimensions. The refinement itself is built around `ring_stats`: weighted means over rings up to `MAX_REACH`, a blend limited to `SPATIAL_REACH`, and trust factors from `TRUSTS`. That is a purely local spatial fallback. Inside a changed patch the nearest valid pixels are often as far off as the regression, so the gain there is limited. Nothing comes out that says where the fill is unreliable.

I want the refinement to also weigh similar-pixel predictors. For a pixel, find the pixels valid in both images whose fill values are closest. Their target values then give a spatial mean and a line fit. Those predictions are computed up front, per chunk, for every pixel that is predicted (status between `PIXEL_SIMILAR_FIT` and `PIXEL_RATIO_FIT`) or residual. They go into 3 × bands prediction bands, and `RefineInputs` carries them together with the search itself. Precomputing them, rather than searching inside the blend, keeps `refine_rows` a pure per-pixel read of its inputs. That way chunk order still does not matter. The stage code builds `both_valid`, `select`, the scaled fill and a `SimilarSearch` the same way. The test strip has to mirror that exactly, with a count of 30. The search, the scaled floats and the pointer vectors must live in the strip, because `RefineInputs` points into them.

The tests stop using the one-shot `refine_regression`. They call `calibrate_refinement` and then `refine_rows`, which now takes an error output before the status. Passing nullptr there has to work, since the chunked run and the exact-regression test do not want it. I still need to check that every other caller of `refine_rows` is updated for the new argument and for the reordered `RefineInputs` fields: residual now comes before `loo`, followed by the predictions and the search.

The similar search will be an optimised one, and a slow brute-force reference stands beside it. I want them to agree bit for bit, compared with `memcmp`, not merely to within a tolerance. A tie broken differently among equal fill values would change which neighbours are used, and therefore the output. So the changed-patch strip, with gaps in both images and clumps of equal values, makes a good input. I'll cover counts of 0, 1, 30, 200 and 5000 and exclusions of 1 to 3. The 5000 exceeds the strip's 60×48 pixels, so the returned count must be capped the same way in both. I'll check rows 0 and 47 and columns 0 and 59 for the borders. The exact count is asserted only up to 30, since larger requests may run out of candidates. Values are compared only when something was found.

On the strip without a patch the fill predicts the target exactly. So the line prediction at an interior pixel should reproduce the truth to within 1e-9, and 30 neighbours should be found. That ties the line fit to a known answer rather than only to the reference.

For the refinement I keep the existing checks. The patch RMSE must drop below 0.9 of the regression's, and the exact case must be left untouched. I add one for the new error output: averaged over predicted pixels, the first band's estimated error inside the patch (within 8 of (30, 20)) should exceed five times the average outside. The chunked run, applied last chunk first with nullptr error, must still match the full run's status and values exactly.